The English UI test for the profile compare list and the report only checks that some window opened. It never checks which window, so a command that opens the wrong dialog still passes. It also skips two profile commands entirely: the confirmation question shown before applying a profile on a connected link, and the box shown after saving a profile. The compare list also has only one differing value, which says little about how the list looks. The test should name the window each command opens, cover apply and save, and show several differing settings.

Today CheckCommand triggers a menu action, waits for the next modal window and runs the shot and follow-up checks on it. It returns nothing, so the test only knows that something appeared. It also stops with ASSERT_NE when the action is missing and ASSERT_TRUE when the wait times out. A gtest ASSERT only returns from the function it sits in, so the test body then keeps going after the helper has already bailed out. I want the helper to report the objectName of the first window it saw, so each call can be checked with EXPECT_EQ against the expected name. Examples are "TfrmProfileCompare", "ProfileApplyQuestion" and "ProfileSavedBox".

Once the helper returns a QString, ASSERT macros no longer fit. They expand to a bare return, which does not compile in a non-void function. For a missing action I switch to ADD_FAILURE plus an empty return, and I turn the wait into EXPECT_TRUE. The empty string then makes the caller's EXPECT_EQ fail as well, which is fine and reads clearly. I capture the name inside the check lambda each time it runs, before fill touches the window. That way opened holds the last window the check saw, which can be a follow-up box rather than the window the command itself opened. Whether each dialog really carries these object names needs a look in the dialog code. If one doesn't, the names have to be set there.

For apply to ask its question, the controller must believe a link is up and must hold site data. So I call LinkConfirmed(LinkKind::Serial) and feed ResponseDispatcher a 0x04 response with test::SiteBlock's payload. The check answers No, so nothing is written. For save I point ChooseFile's chosen path at saved.json, and the saved box should appear. The report command also ends in the same saved box, and I should confirm that is its actual behaviour. Since chosen is captured by reference in the ChooseFile lambda, changing it between calls is enough.

To make the compare screenshot meaningful, I set several profile values, not only the battery model. I also set ACOV 260, ACUV 180, DCOV 57.0 and DCUV 45.0, looping over setting/value pairs so it stays compact. I probably need to check that these differ from the snapshot defaults, or they won't show as differences. The test then pins down the window identity for compare, apply, save and report. It also keeps the existing report-input checks that follow.